The zero closure keeps making passes over every side as long as any 0 was added. When a long chain or path grows by only one link or row per pass, this burns most of the visit budget for little gain. The closure should stop when a pass adds too few 0s relative to the number of sides it visited, and leave that slow progress to the chase.

Today ColumnBits::addRows ORs the rows into the column's words and returns nothing. holdsAll checks afterwards whether a column already had all of some rows. So the zero closure only learns whether a side changed anything, not how much. To judge how productive a pass was, I need a count. The cheapest place to get it is inside addRows itself. It already touches every word, so it can add popcount(rows[i] & ~words[i]) before ORing and return how many rows were new. That makes holdsAll redundant, so I drop it. The inline body moves out of the header into the source file, which needs <bit> for std::popcount.

In ZeroClosure, applySide then returns a count instead of a bool. run compares the per-pass total against sideCount using kSidesPerZero, and it breaks when the total is zero. The closure also needs per-column zero counts so it can skip sides with a column of fewer than two 0s. Those counts must be updated from the addRows return value. A test should check that addRows returns exactly the number of newly set bits, returns 0 when every row is already present, and counts bits correctly across several words.